Two report writers, the site writer and the command-line runner, each work out for themselves which thumbnails are persons' own pictures. They compare the photo folder with the images folder and then collect FILE names. This rule is duplicated and can drift apart. Both should share one definition, so they always agree on which files must not be removed.

Today SiteThumbnails::pictureNames just returns the file part of every FILE value in the store. Each caller decides when that set applies. It canonicalises the report photo directory and the images path with QFileInfo, and uses the names only when the photo path is non-empty and the two paths are equal. Otherwise it passes an empty set. The site writer does this in separate statements and runReport does it inline in a ternary. It is the same rule written twice. The reason behind it, that the report looks for pictures in the photo folder by bare name, lives in neither place.

I'll fold the folder check into SiteThumbnails itself, as personPictures(store, photoFolder, imagesPath). It returns an empty set early when the canonical photo path is empty or differs from the images path. The header comment will state the rule, and both callers will pass their folders straight in. I'll keep the empty-canonical-path guard, because a photo folder that does not exist must not match an images folder that also does not exist yet. Tests should pin three cases: a missing photo folder gives nothing, a different folder gives nothing, and the same folder reached by a different spelling (for example through a symlink or a trailing slash) yields the FILE names.